Idle detection only works where the GNOME idle monitor or the desktop screen-saver service answers over D-Bus. Everywhere else, including most Wayland sessions, all running time counts as active. The program also refuses to start without an X11 DISPLAY, even inside a Wayland session.

It should use the best idle source the session offers: the X server, the Wayland idle protocols, or the desktop services. It should start under Wayland. The About box should show which source is in use or that none is. Users must be clearly told, and it must be logged, when active time cannot be detected.

Today `IdleTrackerInit` walks a fixed table of two D-Bus monitors: Mutter's `GetIdletime`, then `org.freedesktop.ScreenSaver`'s `GetSessionIdleTime`. Each gets a 250 ms call timeout, and the first one that answers is kept. `IdleTrackerGetLastTickCount` then subtracts the reported idle milliseconds from the system tick. When a reading fails, it drops the monitor and gives the unavailable notice once, through the notice handler or on standard error. The X server's last-input query lives on a separate path: the clock asks `X11LastInputAvailable` and `X11LastInputTick` directly. So there are two unrelated ways of learning the last input. Neither covers a Wayland compositor that offers the idle-notify or KDE idle protocols but none of those D-Bus services.

Extending the D-Bus table is not enough. The Wayland protocols and the X screen-saver extension are not method calls on a bus, so they need their own reading code. I want one abstraction for all of them: an idle source that reports a name and an optional idle time. A chooser then tries the sources in an order derived from the session's environment variables. It is built from that order, a factory that maps each kind to its source, the system tick function and a log callback. The tracker keeps only the chooser. It asks the chooser for the latest input tick, and when the chooser has none, it gives the notice and returns the chooser's current tick. The X11 query becomes just one of the sources. The clock's `HasLastInputQuery` then reduces to whether the chosen source is the X11 one, and `GetLastInputInfo` simply reads from the tracker. This removes the duplicate path.

Several edge cases need care. A reading happens inside the refresh cycle, and showing a modal message from there is wrong. When an application instance exists, I queue the user-facing notice with `QMetaObject::invokeMethod` and a queued connection, and I call it directly otherwise. The notice should also go to the error log, so I add a separate log handler. It gets the notice immediately, and the chooser's own log lines go to it as well, with standard error as the fallback. `giveNoticeOnce` still guards with `noticeGiven`. Startup can be cut short before `IdleTrackerInit` runs, so `IdleTrackerGetLastTickCount` calls it lazily. Init returns early if a chooser is already installed. `IdleTrackerTerm` resets the chooser, so a later Init chooses again.

For tests I want to inject a chooser built from scripted sources instead of the real session. So installation is split out, and it gives the notice at once when the chooser found no source, meaning its name is empty. `IdleTrackerSourceName` exposes the chosen name. It is empty when there is no chooser or no source.

Other code has to follow. The clock interface gains `IdleSourceName` for the About box, which shows "Idle detection: " followed by the source name, or "not available: all time counts as active". The tray tip gets an "Active time not detected." prefix, and there is a matching note for the user line. The display check has to accept a session that names `WAYLAND_DISPLAY` when `QT_QPA_PLATFORM` is unset, and its message must mention both variables. The notice routing in main becomes public so tests can install it, and it gains the log handler, which reports through the error reporter when there is one.

Tests should pin down that the About label names each source and the empty case exactly. With scripted sources, they should check that the notice is given once however many readings fail. They should check that the user notice arrives queued rather than during the reading, while the log handler receives it immediately. And they should check that a failed reading yields the current tick, so all the time counts as active. The source classes and `IdleSourceOrder` still need a careful look of their own.